When entering the test sandbox fails partway, for example when the mounts cannot be made private, the process is left in a mount namespace of its own with only some of the sandbox set up, and the tests then run in that half-made state. Inside a chroot this always happens, because the root is not a mount point. If a step fails, the tests should run in the original mount namespace, with the same root and working folder, exactly as they would with no sandbox. Callers should also be able to tell whether the sandbox was entered, turned off, unavailable on this system, or failed.

Today `enterSandbox` checks the opt-out variable and root, calls `unshare(CLONE_NEWNS)`, marks every mount `MS_REC | MS_PRIVATE`, then makes the file systems read-only and mounts scratch folders over the kept paths. Every step returns a reason string as soon as it fails. Nothing undoes the earlier steps, so a failure after `unshare` leaves the process in its own namespace with some mounts possibly already changed. The caller gets a string and has to guess from its wording whether anything happened. There is also a small leak: when opening one of the kept folders fails, the descriptors already collected in `kept` stay open.

The chroot case matters most. Setting the propagation of "/" returns EINVAL when the root is not a mount point. Binding the root onto itself looks like a fix, but I reject it: that bind would travel to the machine's table through the folder's own shared mount and stay there, which breaks the promise that nothing reaches the machine. So in a chroot the sandbox is simply unavailable. That is a different result from a real failure, and I want the two reported apart.

My plan is to move everything after `unshare` into a helper inside the anonymous namespace. It returns an empty string on success and sets a flag when the private-mount step failed with EINVAL. `enterSandbox` keeps the gatekeeping and the way back. Before `unshare` it opens `/proc/self/ns/mnt`, "/" and "." and records the namespace link so a test can compare it later. If any of these opens fail, there is no way back, so it stops before touching anything and reports the sandbox as unavailable. If the helper fails, it goes back with `setns`. Because `setns` moves the process to that namespace's root, which in a chroot is not the process's own root, I then `fchdir` to the held root, `chroot(".")`, and `fchdir` to the held working folder. I take errno before closing the descriptors so the message reports the real cause. If going back itself fails, I print to stderr and `_Exit(2)`, because a half-made sandbox or a different root cannot be trusted. That print is why `<cstdio>` is now needed.

Each exit path records a state (off, unavailable, failed, entered) and a reason in one static outcome, which an accessor exposes. The existing string return stays, so current callers keep working. The non-Linux branch becomes "off". I also fix the leak by closing the `kept` descriptors before returning on an open failure.

Other code has to follow. The header needs the outcome type, the accessor, and the name of a test-only variable. That variable makes the private-mount step act as if it got EINVAL, because a chroot is hard to set up inside a test. Whatever reports the sandbox state to the user probably needs to read the new outcome instead of parsing the string, and that still needs a look.

A test should set that variable and run as root. It should then check that the state is unavailable and that the reason mentions the root not being a mount point. It should also check that `/proc/self/ns/mnt` matches the recorded starting namespace and that the working folder and root are unchanged. Separate checks should cover the opt-out variable and the not-root path giving "off", and a normal root run giving "entered" in a namespace different from the starting one.